Some of the kit bus code and its tests do not match the project's formatting style. One function signature runs past the line-length limit, a boolean expression is wrapped narrower than it needs to be, and a test table's columns are misaligned. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs contain only real edits.

The `outputStage` declaration, with its `[[gnu::always_inline]]` attribute and seven parameters, sits on one line well past the limit. The `c.gliding` assignment in `runKitBus`, which combines four `settled` checks, is split across two lines even though it fits on one continuation line at the current width. This suggests the code was wrapped by hand or at a narrower width. In the tests, the `RateCase` table is padded one column too wide, and the `moved` expression in the macro test is also over the limit. Nothing here is a bug. It is formatting drift.

I would rather run the project's formatter across every affected file than patch these lines by hand, so the result is exactly what the formatter produces and the format check stays quiet. That probably touches other files too. The tokens stay identical: the attribute, the parameter order and the negated conjunction do not change, so the generated code should be the same. There is no new behaviour to test. The existing bus and kit tests should pass unchanged, and a format check over the tree should report no differences.